When a correction is made to measured values whose running numbers are not 1..n and the editor keeps those numbers, it hands no points over, yet it still tells its callers that value columns such as the depth columns changed. Callers then react to changes that never reached them. The edit should report that no columns changed in this case, both for a full correction and for a forward-curve-only correction, while renumbering cases keep reporting the running numbers.

The data-driven editAndUndo test lists, for each case, the value columns the edit reports as changed. Its comment says the running numbers count only when the edit renumbers them, and the undo never does. For the two correction rows whose points carry numbers other than 1..n (2 and 5 in one, 1, 3 and 4 in "correction, forward curve only"), the test expects Tiefe and Tiefe2, or just Tiefe. That matches what the correction touches inside the editor. But in these cases the editor keeps the odd numbering and hands no points over, so naming columns as changed is wrong. A caller that refreshes or recomputes on those columns does work for data it never received.

I want the reported set to follow what actually leaves the editor, not what was edited locally. So when no points are handed over, the set is empty. The other option is to keep reporting the edited columns and have callers check whether points arrived. That spreads the rule across every caller and keeps the report misleading, so I keep it in the edit. The editor code that builds the changed-column list needs this condition. Its callers probably still need a look, to make sure none relies on the old non-empty set.

In the test, both correction rows with kept non-1..n numbering should now expect an empty vector. Their edited numbers and state of 1.0 stay as they are. The comment on the changed column should record that the set is empty when no points are handed over. The undo expectations should still hold, since the undo never renumbers.